Today, posing a new problem means something different in every place that does it. The beginner course clears and draws the canvas itself, the AC courses go through a special AC-only entry on Session, and replaying a typed circuit code follows its own path that begins the problem and opens the exercise by hand. We want one way to put a problem on the drawing, shared by the "start" button of every course and by code replay. Then no path can skip a step, such as resetting misses, clearing the canvas, showing the code or opening the first exercise, and adding a course does not mean copying that sequence again.

Right now Session::wire hooks cmdSuuti to the course's startProblem, which takes the whole Session. For the AC courses that ends in poseAcProblem. It begins the problem, clears the canvas, zeroes missCount, sets the origin to 1000/1000, applies the AcProblem, draws the whole circuit with "Z" names and shows circuitCode(problem, classChar). The beginner course repeats most of that inside its own startProblem, and the replay path calls beginProblem, open and its own panel setters separately. So every course depends on the UI, and the sequence of steps is kept in several places.

I want the courses to deal only in problems. Generation becomes course.problem.generate(random, state), which fills the state and returns the code. Drawing becomes an optional course.drawProblem. Session then gets a single poseProblem(course, code, drawing). It calls beginProblem, clears the canvas, resets missCount, draws, shows the code and then opens firstExercise. I'm moving the open into it because every caller needs it.

Courses with no drawProblem fall back to a local drawSinglePhase, which keeps the old "Z"/":" whole-circuit drawing at origin 1000/1000. Replay needs the circuit drawn character by character, so it passes a drawing callback that overrides the course's drawing. I chose a callback over a replay-only method so the setup stays in one place.

The beginProblem comment in the header still says the caller opens the first exercise; that needs a look. Tests should pin down three things. Start and replay of the same code should leave equal state and the same panel text. missCount should be zero after both. The first exercise should be open after both.